Interpolating a value from the INI file can blow up. Ten levels of "%(name)s" references can turn a small file into gigabytes of text. A fan-out of references that expand to nothing can take billions of steps. A lookup should fail with an error in these cases, not exhaust memory or hang.

Today `IniFile::interpolate` recurses up to `MAX_INTERPOLATION_DEPTH` levels and appends every piece to `result` without any bound. Limiting depth alone does not help, because each level can reference the same key several times. Output then grows exponentially. A chain of references that all expand to empty strings never grows the value, yet the work still multiplies level by level. I want two limits. The first caps each expanded value at 64 Ki characters, which is plenty for a folder path. The second is a work budget that `get` creates once and passes by reference through every level. It is charged for each character produced and for the text of each reference followed, so the empty fan-out is caught too.

Putting every append through one lambda means no path can skip the checks. That includes the literal "%%" and the tails of text. Charging the reference text separately is what bounds empty expansions. The budget is sixteen times the length cap, which still leaves room for legitimate nesting. The header signature and comment have to change to match. Tests should cover three cases. A doubling chain should throw "interpolated value too long". A wide fan-out of empty references should throw "interpolation takes too many steps". Ordinary nested values should still resolve.